The C++ sources no longer match the project's formatting style. In the exercise command handler of TQLbsServerProvider, and in the location-setting handler, the `case` labels sit flush with their `switch` instead of one level inside it. Several statements and initializers also run past the line width or wrap in ways the formatter does not produce, and some trailing comments in the tests are padded further than needed. Running the formatter over the tree rewrites these files, which clutters unrelated reviews. The sources should come out unchanged when the formatter is run, with no change in behaviour.

Today `handleRequestExerciseInfo` switches on `message["cmd"]` and handles `kStart`, `kStop`, `kRestart`, `kPause`, `kResume`, `kChangeInterval` and a default. Its `case` labels are written at the same indentation as the `switch`. The same layout appears in `handleLocationSettingInfo`, whose switch maps `LocationAuthorization` values to `kAvailable` or `kUnavailable`. Other code in the project indents case labels one step inside the switch. These two functions are the odd ones out, and the formatter rewrites them when it runs.

The cause is layout, not logic. Nothing is wrong with what the commands do. The start path checks the service and authorization, validates the exercise type against `TYPE_WALK`..`TYPE_CLIMB`, flushes and stops a running or paused exercise, then starts monitoring and updates. Pause and resume guard on `mExerciseStatus_`. Change-interval flushes before reading the new interval. All of that stays exactly as it is. I am only moving text so that the formatter's output and the checked-in file agree.

The simplest fix is to run the formatter itself rather than hand-edit, so the result is whatever the project configuration dictates. I could instead loosen the configuration so the current flush-left case labels are accepted. That would leave these two functions inconsistent with the rest of the code and would not cover the other drift. One side effect of indenting the cases is that two `mBatchingInterval_ = static_cast<std::int32_t>(...)` assignments, in the start and change-interval branches, no longer fit on one line and wrap after the `=`. That wrap is expected.

Elsewhere the same pass touches more files. In the provider constructor, the background-notification `addObserver` call is rewrapped. The `send(Value{...})` in the location-setting handler is split across two lines. The `ReplayLocation::Options` designated initializer is rewrapped in the location-manager chooser. In the tests, the `LocationMonitorM monitor{...}` initializer, one row of the `kWalk` table, and the `reinterpret_cast` to `ElfW(Dyn)` in the soname test are rewrapped. The trailing comments on the `Step` struct fields also lose their extra padding. None of these edits changes a token, only whitespace and line breaks. Other files in the tree may need the same treatment, and I should probably rerun the formatter across everything rather than stop at these.

There are edge cases to watch. Inside `case kStart:` there is a braced block because it declares `type`, so its body moves one level deeper along with the label. I must keep the closing brace before `case kStop:` so `type` does not leak into later cases. The fallthrough between `restricted` and `denied`, and between `always` and `whenInUse`, must remain. These labels are stacked with no statements between them, so reindenting cannot separate them. Every branch still ends in `return` or `break`, and the default branch still logs "CMD is invalid".

No behavioural test is needed, because there is no behaviour to pin down. The existing suite, including the walk table in the monitor tests and the library soname test, should pass untouched. That confirms the rewrapped table rows and cast kept their values. What is worth pinning down is the format itself. A formatter run in check mode over the sources should report no differences afterward, ideally as part of the build or CI, so this drift cannot return unnoticed.